Headless mode loses track of messages in three situations. When it is stopped with SIGTERM, SIGINT or SIGHUP while TCP connections still have a backlog, some messages it has already read are neither printed nor counted as dropped. Under a low open-file limit, connections can use up the descriptors that saving and the counts need. JSON output into a file drops lines during an ordinary burst. Every message read should be printed or counted. The start line should say how many connections will be served. A JSON burst into a file should lose nothing.

Today `RunHeadless` stops the listeners, calls `sink.finish()` and then finishes the output writer. It never hands on the records that `HeadlessOutput` collected after the listeners' last batch ended, and these stay pending until the collection reaches `PendingLimit` or a flush comes. Under a TCP backlog the receiver can read messages and count them as received, then exit before they reach standard output or the dropped count. The fix in the other files is an `output.flush()` before the sink finishes. In this test file I want end-to-end tests that pin each behaviour down from outside, because unit tests of `LineWriter` cannot show that the whole exit path accounts for every message.

For the stop test I run the receiver under `sh -c` with standard output redirected to a file, so the reader always keeps up. I open eight connections, alternating IPv4 and IPv6, and stop the receiver with SIGSTOP. I write 12000 framed lines down each connection, then send the stop signal and after it SIGCONT. The pending signal and the backlog arrive together, so the receiver reads a batch and stops straight away, which is the race I care about. I repeat this for SIGTERM, SIGINT and SIGHUP, because each signal might take a different path. The plain-text counts line needs parsing, so I add a small `countsOf` helper that maps each name to the number after it. The checks: the run exits 0 within 30 seconds, TCP received is above zero, printed plus output lines dropped equals TCP received, the file's line count equals printed, and the line reports "; TCP connections open 0,".

The second gap is descriptors. The listener should cap its connections below the open-file limit, and the start line should say so ("at most N connections at once: the limit of open files is L") whenever that cap falls below the configured maximum. The test uses `ulimit -n 160` and matches that text exactly. It requires N to be above zero and below 160 − 32. It then connects 200 clients and waits for a stats line in which `tcp_open` plus `tcp_refused` reaches 200, with `tcp_open` equal to N. After that it sends one message over UDP and one over the first client, which I expect to be among those served, since it connected first. Both must show up on standard output, in the stats as `saved` 2, in the folder's syslog.txt, and at exit with `not_saved` 0. I also require `kernel_drops` to be a number and not null, since reading that count probably needs a free descriptor as well.

The third gap is JSON into a file. The output buffer is `LineWriter::DefaultCapacity` whatever the format, yet a JSON record carries the message three times, so a burst fills the buffer about three times sooner. The fix sizes the buffer by format. The test sends 10000 datagrams of about 1 KB and waits until the file's size stops changing. Received plus kernel drops must equal the number sent, `output_dropped` must be 0, and printed and the file's line count must both equal received.

Kernel drops on UDP are legitimate, so the burst test accounts for them and does not assume every datagram arrives. The wait for the file to settle uses two size samples 300 ms apart, repeated by `waitFor`. Sends use MSG_NOSIGNAL so that a closed peer cannot kill the test process.

This file also needs two helpers: `connectTcp`, which returns an owning `Norvale::Posix::Fd` built on `LoopbackAddress`, and `sendAll`. That means including the project's Posix header and `<map>`. The other files add the `tcp_idle` count and split the exit's drop message into unread and too slow. These tests do not depend on either of those.